Two behaviours of the WooCommerce article push need to be guaranteed. When the settings check before a push cannot finish, for example because a table it reads fails, the push must stop exactly as it does for a missing setting: log the check error, register the usual "revise su configuración" message and send nothing to the shop. Otherwise a price of 0 could reach the shop. Also, an article that sits under two rows of the category list must be sent once per row, not merged into one. Both need tests so they cannot regress.

The push code checks the store settings before it sends anything. The missing-setting path already stops the push with "No fue posible sincronizar artículos, revise su configuración. ". The case I am unsure about is when the check itself fails, such as a query that errors out. That path probably needs a look. If the failure is treated as "nothing found", the push carries on with empty settings, and with OPCION_ALMACEN set to 'L' that can mean stock or price values of 0 going to WooCommerce. I want a failed check to end the push the same way a missing setting does. The push should log "Error al verificar permisos: " with the cause, register the configuration message, return not ok, and make no request to the store. To reproduce it I set OPCION_ALMACEN to 'L' and drop ZELTAR_TIENDAS_ALMACENES. Then I assert that ok is false, that the log line and the registered message both appear, and that tienda.store().requestCount() is 0.

The second case covers an article listed twice in ZELTAR_CATEGORIAS_ARTICULOS for the same TIENDA_LINEA_ID. The simplest way to set this up is an AFTER INSERT trigger. It copies each inserted row once, tagged CLASIFICADOR 'COPIA', and the IS DISTINCT FROM guard keeps it from recursing. The fixture helpers then stay unchanged. The expected result is one send per row: procesados and actualizados both 2, and two changes recorded by the fake shop. This fixes the current behaviour, which is one send per list row, and nothing is deduplicated on the way.

Both cases depend on DDL and on a specific account and mode. I would rather not run them across every parameter of WooCommercePush. So I give them a thin subclass that is instantiated only with the tuple {1, false} and named "Directa". The existing parameterised suite stays as it is, and the cases only run under the setup they were written for. Any fix that is needed belongs in the push code, not in these tests.